Several test files each carry their own copy of the same small helpers: one that builds numbered counter records, one that reads a whole file back (returning "<missing>" when it cannot be opened), and a steady-clock alias. The logging tests also build the connected test window by hand. The copies have already drifted. One builds records with the CR LF ending, one without it, and one ends the last field with ';'. Each file can quietly disagree with the others about what a record is. I want one shared definition of each, so every test agrees on the record format and a fix lands in one place.

Today the logging test file defines, in its anonymous namespace, a Clock alias, a Record(n) that formats "%08d,%04d,0000,0001,0000,\r\n", and a ReadAll that returns "<missing>" on failure. It also has a TLogFixture that owns a TTestPty and a TForm1. Its constructor creates Port, opens it on the pty's slave path, and sets Connected to 1. Its destructor calls ResetUnitState. Its Show sends a record, polls InputWaiting for up to two seconds with 1 ms sleeps, and then calls Timer1Timer. The comment on Show claims it returns the frequency text it showed, but the function returns void, so that comment is already wrong.

The journal test file and the log-list test file each carry their own Record and ReadAll. The journal file's Record has no CR LF, so it yields the 29-byte body. The log-list file ends the last field with ';' before the CR LF. Those are three answers to the same question. Anyone reading one test can't assume the others feed the same bytes.

I'll move the record builder and ReadAll into a shared records header, and the clock alias into a shared timing header. The record builder becomes NumberedRecord(n). It always produces the full line with CR LF, and an optional second argument sets the final field's terminator, which covers the log-list tests' ';'. I'm choosing one full-line form plus an explicit substr(0, 29) at the call sites that want only the body, rather than two builders. That keeps a single format, and it makes visible at each call site that the journal stores records without the line ending. This file already uses substr(0, 29) when it feeds the journal. The journal tests will need the same substr added everywhere they call Append or compare parsed records. Renaming the builder from Record to NumberedRecord also avoids clashing with the log-list file's local Records function and with anything else named Record.

The window setup, the teardown and the send-then-tick loop belong in a shared tick fixture, because other GUI tests probably want the same connected window. TLogFixture then derives from it, keeps only its QTemporaryDir, File() and Lines(), and Show just forwards to SendAndTick. Tests that use f.Pty and f.Form directly, such as the Drain calls and the button clicks, must still find those members on the base. I also need to confirm that SendAndTick keeps the same bounded wait for input before ticking. Without that wait, the interval and skip tests become timing-dependent.

A few edge cases need care. The deliberately malformed inputs in the skip test, the 30-byte line and the one with an 'x' in the counter, stay as literal strings, since they must not match the builder. The log-list tests compare byte-exact file contents, so their records must still come out as the same 31 bytes, with ';' in the same place. The ReadAll used here must still return exactly "<missing>" for an absent file, because the recovery tests compare against it.

Nothing in the behaviour under test changes, so the existing tests are the check. Every comparison of file contents, journal records and shown frequencies should pass unchanged across all three files. Any failure would point to a difference between the shared builder and one of the old copies. It's worth one look at the log-list byte-exact test and the journal torn-tail test, since those are the most sensitive to a stray byte.